When a file keeps changing more often than the debounce interval, say a log that is written every few milliseconds, the explorer never sends a change batch, because every new change pushes the flush further back. The explorer view then falls behind for as long as the writes go on. Changes should still reach the view within a bounded wait, even when they never stop coming.

Right now, each delivery merges its folders into pendingDirectoryPaths, cancels the previous debounce work item and schedules flushChanges again after debounceInterval. That is a pure trailing debounce, so a stream of changes closer together than the interval starves the flush for as long as it lasts. The state already knows a longestWait, so I want the oldest held-back change to set a deadline. I'll record pendingSince when the first change of a pending batch arrives. Each reschedule then uses the smaller of debounceInterval and the time left until pendingSince plus the larger of longestWait and debounceInterval, clamped at zero. Quiet bursts still coalesce as before, and a busy stream gets flushed once the deadline passes. pendingSince has to be reset on flush and on stop, where the pending paths are cleared too, or the next batch would start with a stale deadline and go out at once.

The test should have a background thread call the watch handler every 2ms for a file in logs, for up to 30 seconds. It then checks that a batch arrives while the writer is still delivering, and that the batch holds just "logs". The writer has to be stopped and joined before the assertions run.